The program's windows already grow correctly with the display scale under Wine, but on real Windows at 125 % or 150 % the system stretches the whole window as a bitmap and it looks blurred. This happens because the program never declares that it handles the scale itself. It should declare this, so jukebox touch screens show sharp text. The test should catch it if the declaration ever goes missing.

The test TheFourWindowsGrowWithTheDisplayScale sets LogPixels to 120 and 144 with SetDisplayDpi and compares MeasureFourWindows against the 96 dpi run. That confirms the layout scales, but only under Wine, which never bitmap-stretches a program whatever it declares. So the test passes even when the executable lacks the DPI-awareness declaration that real Windows checks before deciding to scale the window up blurrily. The fix is to embed an application manifest in the program with dpiAware set to true. That is a build or resource change elsewhere, and I still need to look at how the project links its resources.

To guard it, I read the declaration straight from the built file. I load ProgramPath() with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so no code runs. A small ModuleFreer-based UniqueModule frees it on every exit path. Then I find the RT_MANIFEST resource with ID 1. Calling SetProcessDpiAwareness-style APIs at runtime is not an option, because the test cannot observe that effect under Wine. ASSERT_NE on the resource handle stops the test before a null LockResource is dereferenced. The text check looks for ">true</dpiAware>" and prints the whole manifest on failure. A manifest that uses "true/pm" or only the newer dpiAwareness element would fail this check, which is acceptable as long as the manifest I add uses that exact form.